The order-card tests define their own helpers for finding a named child widget, retyping a line edit and clicking a named button. Other form tests need the same actions and would have to copy them. The typing helper also sits loosely among the tests. Widget-driving helpers should live in one shared test-support place so every form test drives widgets the same way.

FrmZakazTest currently carries static helpers inside its fixture. `child` looks up a widget with `findChild`, and `EXPECT_NE` checks that it is not null. `retype` selects all the text in a QLineEdit, then either sends Delete for empty text or calls `zel::testing::typeText`. `click` clicks a QPushButton found by name. These helpers are generic and know nothing about orders, so they belong in a shared support header in the `zel::testing` namespace, next to the typing helper that `retype` already depends on. I'm moving the typing header under a `support/` directory too. Every test that includes "typing.h" must switch to "support/typing.h", and the build's include paths may need a look. Here the test will include the new widget-driver header and bring in `child`, `click` and `retype` with using-declarations, so existing call sites stay unchanged.

`choose` stays in the fixture for now. It fits only combos that respond to `activated`, and it uses `ASSERT_GE`, which only works inside a void function. `closeCycle` goes too. It only calls `dm.refresh(card.reportedKod())`, so I need to check that no test still calls it, or that any remaining callers are rewritten. A null lookup must still fail the test with the widget's name in the message. Retyping to empty must still clear the field. The existing order-card tests should pass unchanged.